The font resolution layer also needs the list of a text's scripts (in order of first appearance, "Zsye" for high symbols, "Latn" as fallback). Today that logic sits in the higher-level text/shaping library, so the lower fonts code cannot use it without depending upward. Make one implementation available to both layers, with unchanged behaviour for existing callers.

Right now text_scripts is defined in this library's source. It decodes the UTF-8 text and classifies each code point with script_of. Common and Inherited characters are skipped, but one above U+1EFFF sets a flag that appends "Zsye" at the end. Other scripts go through han_group and iso15924, and each code is kept once. If nothing is found, it returns "Latn". The font resolution code sits below this library and now needs the same answer. Copying the function there would let the two versions drift apart, and having fonts depend on this library would reverse the layering.

So I move the definition into fonts, exported through the system header. Here I include that header and re-export the function with a using-declaration, so callers in this namespace keep the same name. Every use of script_of, han_group, iso15924 and is_common_or_inherited inside text_scripts has to work from fonts. I still need to check whether those helpers move down too or get an equivalent there, and whether anything else in this file still uses is_common_or_inherited once the function is gone. A test should pin down the order, the single trailing "Zsye" and the "Latn" fallback, called through both names.